When a rule expansion enters a code block, it measures the block and every block nested inside it. A stop scan run later inside that block still measures each nested block again when it reaches it, unless the scan memory already holds that block. This repeats work the expansion has already done, and the cost grows with nesting depth and with the number of stop scans. Stop scans should reuse the extents the expansion already found, with the same results as before. The old path should stay available so tests can compare the two.

Today, when `MeasureBlock` walks from an opener, it files each closed block it passes into `blocks_` with its length and inner start and length. Nothing outside `RuleExpansion` reads `blocks_`. A stop scan reaches nested blocks through `StringLocation::SkipKnownBlock`, which looks only in `ScanMemory::blocks`. When that lookup misses, it returns false and the cursor measures the block again, even when the expansion measured that exact block moments earlier. The missing piece is a path from the scan memory back to the owner's measurements.

Scan memory should not depend on `RuleExpansion`, so I give `ScanMemory` a plain function pointer and an owner pointer. `RuleExpansion` registers a static `MeasuredBlockEnd` in its constructor, next to where it already sets `cursor_.Expanding_.Memory_`. I considered copying entries into `ScanMemory::blocks`, but those entries carry a closed flag and a range end and are matched against them. Copying would also mean keeping two maps in step whenever `Place` drops stale positions. A lookup on demand avoids both problems. `SkipKnownBlock` asks the owner only when its own map misses.

The real risk is giving back an extent that a stop scan would not have measured. `MeasureBlock` can run with a token set aside, while a stop scan measures with none set aside. So each filed extent now records whether `setAside` was null, and the lookup refuses extents that were not. Quote blindness matters as well. Quoted text can hide a bracket from one mode and not from the other. The extent therefore records `cursor_.Has(IsQuoteBlind)` at measurement time and must match the scan's blindness. A zero length means nothing was filed. A result past the scan's `RangeEnd` has to be refused so the scan falls back and stays within its range. Positions filed before the last rewrite are probably stale, but `Place` drops those, so the entries left match `work_` as it is now. A global `ShareMeasuredBlocks` switch, true by default, turns the lookup off so the slow twin still measures.

I add the switch to the existing fast-versus-slow comparison test. A dedicated test runs texts that put a stop word inside a nested block and leave the nested closer missing or outside the range. It also uses quotes that hide a bracket in one mode. It runs all four combinations of transform and rule quote blindness and requires identical output with sharing on and off. One direct check confirms that the nested block stays whole: "(c (stop x) stop)" expands to "(C<(stop x)>)".